The tokenizer loader and lookup code contains the same binary search over text-sorted tables four times: in lookup_vocab_text_n, lookup_vocab_concat, lookup_text_n, and inline in read_byte_bpe_fields when resolving merge results. It also builds the sorted {id, text} table twice, once in read_scored_fields and once in read_remapped_fields. Any fix to the search or the table construction has to be made in every copy, and the copies can drift apart. I want each of these written once and reused. Lookup results, error statuses and the loaded tables must stay exactly as they are now.

Today there are four places that run the same binary search. Each starts with lo = 0 and hi = count - 1 and loops while lo <= hi. It picks mid as lo + (hi - lo) / 2 and compares table[mid].text against some wanted text. On zero it returns table[mid].id. On negative it moves lo up, otherwise it moves hi down, and it gives -1 when nothing matches. Three of the copies are the public lookups: lookup_vocab_text_n, lookup_vocab_concat and lookup_text_n. The fourth sits inside read_byte_bpe_fields, with a break and a merged variable in place of a return. The only real difference between the copies is the comparison: compare_text_n against (s, length), or compare_concat against two pieces. The element type also varies. Two copies search vocab_entry_t and lookup_text_n searches text_entry_t. Both types probably have .text and .id fields, since every copy reads them.

I plan a file-local template helper. It is templated on the entry type and on a comparison callable that gets the entry's text and returns the sign of strcmp(entry, wanted). I'll call it search_by_text. Each caller then passes a capturing lambda. I prefer a template over a function pointer with a void* context because it covers both entry types and keeps the typed captures. The compiler should also inline the comparison, which matters on hot lookup paths. The header takes the table pointer and the count, so the signatures of the public functions stay the same.

The inline search in read_byte_bpe_fields becomes a single assignment to merged. The merged < 0 check after it still reports out_of_range, as before. That copy used vocab_by_text as vocab entries, so I need to confirm its element type has .text and .id. I believe it does, but I'll check when it compiles.

Building the sorted table is the second duplicate. I'll add build_entries_by_text(texts, count, out). It allocates count entries with tokenizer_malloc, returns out_of_memory() on failure, fills entries[i] = {i, texts[i]}, qsorts them with compare_entries_by_text, and stores the pointer in the out parameter. read_remapped_fields replaces its block with a call and a goto fail when the status is not success. read_scored_fields needs more care. Its loop currently fills the entries and also computes max_token_length. I keep the max-length part and drop the fill, then call the builder where the old qsort ran. That moves the allocation later, after the specials are sorted. So on an allocation failure the fail path no longer sees a half-made entries_by_text. It should see nullptr instead, assuming the struct starts zeroed. I should check that the fail cleanup frees a null pointer harmlessly and that nothing between the two points reads entries_by_text.

On edge cases: with count zero, hi is -1, the loop never runs and the result is -1, the same as before. With a zero count the builder calls tokenizer_malloc(0). That could return null and now report out of memory. The old code did the same allocation and the same check, so behaviour does not change. The lambdas capture by reference, which is fine because the search is synchronous.

Tests should check that lookup_vocab_text_n, lookup_vocab_concat and lookup_text_n return the same ids as before. That means hits at the first, middle and last sorted positions, misses that fall before, between and after the entries, and an empty table returning -1. Loading a byte-BPE model must still resolve every merge, and a merge whose concatenation is not in the vocab must still fail with out_of_range. Scored and remapped vocabularies should come out with entries_by_text sorted, with ids that index back into texts, and with the same max_token_length.